The server's operator has no way to see what each live connection is doing. The log shows requests as they arrive, but there is no per-connection picture of who is logged in, which files each SFTP session has open right now, or how many bytes have gone up and down. The operator wants a sessions view that shows this live for every watched connection, and that can also end a chosen connection. The SFTP handlers have to feed that view with session start and end, file open and close, and read and write byte counts.

Today the SFTP handlers keep a small record per session, TMSSession, which holds an ID and the BytesUp and BytesDn counters. Those counters are cleared when a file is opened and when a handle closes. The handlers only write log lines. Nothing outside the log learns that a session exists, which file it opened, or how much data moved. The sessions monitor now being built keys its records by the connection number, and the SFTP side has no link to that record. That missing link is the gap.

My plan is to give the handlers an optional pointer to the TSessionMonitor, passed to the constructor and defaulting to null, so existing callers and tests keep working. In SFTPOpen I ask the monitor for the connection's activity record by sender.Session().ConnectionID() and store the shared_ptr on the TMSSession. I use a shared_ptr, not a raw pointer, because the connection record may drop out of the monitor while a bridge still holds session data. The session record's destructor reports that the session closed. A destructor covers every way a session can end, including teardown paths that never reach a handler I could hook. That is why TMSSession gets an explicit destructor, and copying is deleted so the close cannot be reported twice.

File opening is split across two callbacks. OpenFile sees the client's path but has no result yet. OpenFilePost sees the error code, and its msg holds the local name. I store the path in PendingPath when the request comes in. In the Post handler I report FileOpened only when errorCode is 0, passing msg as the local name, since that is the name a later close reports through data->FileName(), plus the client path run through ClientLogText for display. I clear PendingPath in every case so a failed open leaves nothing behind. The path is stored only when Activity is set, so unwatched sessions pay nothing.

CloseHandle reports FileClosed with the handle's file name, and only when data is non-null. ReadFilePost and WriteFilePost already add count to the per-session totals. They now also forward count to AddDown and AddUp. ReadFilePost counts even on EOF or error, as it does now, so a count of zero just adds nothing. Each of these calls checks Activity first, because without a monitor, or for a connection the monitor does not track, the pointer is empty.

Outside this file, the server needs a connection number per session and a way to disconnect by that number. The data module must tell the monitor when a connection starts, logs in and ends, and must pass the monitor into the SFTP handlers. That last wiring still needs checking where the handlers are built. The activity object is probably touched from session threads, so its own methods should guard their state. Most likely that belongs with the activity record, not here.

A test should open a session with a monitor attached and check that the session is counted. A successful open should list the client path, and a failed open should list nothing and leave no pending path. Reads and writes should add to the down and up totals. Closing the handle should remove the file, and destroying the session record should remove the session. With no monitor, the handlers should behave as before.